Readers of ".net", ".ndr" and PNML nets check each place's initial marking and then throw it away, so nothing after conversion can learn how many tokens a place starts with. Keep the initial marking per place number in the net model and make it retrievable as a full per-place vector.

Today NetModel holds the place and transition names, their numbers and the two arc tables. The readers parse a marking and drop it, and the PNML header comment says so outright. I am adding a marking vector indexed by place number, with entry 0 unused like pn. It may stay shorter than pn: SetMarking grows it only when a nonzero count lands past its end. That way places with no marking, or a zero one, cost nothing. Beside it, InitialMarking turns that sparse store into a dense vector of m entries, entry i-1 for place i, with zeros filled in. Callers then never see the 1-based or short layout.

The readers have to call SetMarking, and the summary returned by ReadNDRNET probably has to carry the marking. For PNML, the marking must follow the renumbering the echo imposes, so places numbered after the fact still get their counts. The tests should pin down several cases. The last marking given for a place wins, and a malformed count gives 0. Overflow with the K and M multipliers is rejected. An empty net gives an empty vector, and a place beyond the stored end reads as 0.